A scene's root node and camera switcher node can be destroyed by anyone, which leaves the scene pointing at objects that no longer exist. The root can also be given a parent, which moves the scene's whole tree out of the scene. Replacing the switcher node destroys the old one even when it is the root. The scene should keep its root and switcher nodes for as long as it lives. Any attempt to destroy them or reparent the root should fail, leave them untouched and report why. Only the scene's own teardown should free them.

Right now the constructor creates the root and switcher nodes, and nothing protects them afterwards. Nothing stops KFbxNode::Destroy on either one, so GetRootNode and GetCameraSwitcherNode can return dangling pointers. SetCameraSwitcherNode calls Destroy on the previous switcher whenever the new node differs from it, so making the root the switcher and then setting another node destroys the root. DestroyContents clears both pointers only late, and the scene destructor does not touch them at all.

I could have the scene watch for its nodes being destroyed and null its pointers. But then the accessors could suddenly return null, so I would rather refuse the destroy. The node needs to know cheaply whether a scene holds it and in what role, so I'll keep a small bit set on the node, eSceneRoot and eSceneCameraSwitcher. The scene sets it through UpdateSceneRoles, which derives the bits from its own two pointers. A node that is both root and switcher then carries both bits. KFbxNode::Destroy returns early with the now-used error slot eHeldByScene, renamed from eUnusedError and given a message. AddChild and the eKFbxSrcMayTakeDst check in ConnectNotify refuse a parent for the root.

The scene has to let go before its own teardown. LetGoOfNodes nulls both pointers first and then updates the roles, so they come out as zero. DestroyContents calls it before DestroySources, so a recursive destroy can actually reach the nodes, and the destructor calls it too. SetCameraSwitcherNode swaps the pointer, refreshes the roles of both the new and the previous node, and skips destroying the previous one when it is still the root. There is also a subtlety on the node side. A recursive destroy of a subtree may now leave a held child alive, such as a switcher placed under an ordinary node. So KFbxNode::DestroyContents must disconnect every child, not only in the non-recursive case, or that survivor keeps a stale parent.

The tests should pin down several things. Destroying the root or the switcher, even recursively, leaves the object count unchanged and sets eHeldByScene on the node. AddChild and ConnectSrc cannot give the root a parent. A switcher under a destroyed subtree survives with a null parent. Setting the root as switcher and then another node does not destroy the root. The existing whole-scene destroy test should still count every object as freed after a refused root destroy.